The test support helpers for finding dialogs have more surface than the tests need: a wait that takes an arbitrary predicate, a helper that gathers a dialog's static texts, and a hidden default timeout of three minutes. I want a single wait-by-title helper, where each caller chooses its own timeout, so the helpers stay small and easy to read.

Right now WaitForWindow comes in two overloads. The general one polls the top-level windows of this process every 50 ms until the time runs out, and returns the first visible window that a std::function predicate accepts. The title overload just wraps a lambda that compares WindowText against the title. StaticTexts walks the "Static" children with FindWindowExA and joins their non-empty texts with '\n'. I'm going to keep only the title form and put the comparison straight into the polling loop, which makes the indirection and the <functional> include in the header unnecessary. StaticTexts goes away as well. WindowText stays, and its declaration in the header still covers its use above its definition.

I'm also dropping the 180000 ms default along with the comment about slow dialogs under emulated 32-bit Wine. After that every call site has to pass its timeout explicitly, so I still need to check each one and pick a value that fits it. Any remaining callers of StaticTexts or of the predicate overload will fail to build, which shows me what else has to change. The title must not be null, because it is compared against a std::string. A test should confirm two things: a dialog is found by its exact title before the timeout, and the function returns null once the timeout passes.